When a course entry runs a test, the course runner's tree labels it with the title stored on the entry. That title can be empty or an old name of the test. Students should see the test's current name instead, the same name the course editor now shows for test entries.

In TCourseRunnerState::entryTreeItem the label starts from e->courseEntry->ENTRY_TITLE. Only a drill entry with a topic gets a different name, its trimmed TOPIC_NAME. A test entry keeps whatever title was stored, and the editor never kept that title in step with the test. So a test renamed later, or an entry saved with an empty title, shows the wrong name or a blank one. The editor page is being changed to treat a test entry's title as the test's own name, so the runner has to agree with it.

I follow the drill case. For ceTest, if the entry has a testRunner with a course, I take that course's trimmed COURSE_NAME. If that name is empty I keep the stored title so the row is not blank. Every pointer in the chain is checked, so an entry with no runner loaded falls back to the stored title. Markup expansion and the score suffix apply to the result as before. A test should check that a course whose test entry has an empty or stale title shows the test's name in the runner tree.